Several test suites each carry their own hand-written fake clock, and the rotating-file tests also keep a private zlib-based helper for reading back compressed rotated logs. The clocks have drifted apart in small ways: different start times, locking, and sleep behaviour. I want the rotating-file tests to use the same shared, hand-moved test clock and the same shared gzip-reading helper as the other suites. The tests should keep behaving exactly as they do now, so there is one fake clock to maintain instead of one per suite.

Today the rotating-file test defines `SetClock`. It keeps a `base::Time` behind a mutex, returns it from `now()`, and derives `monoNanos()` from the same wall-time nanoseconds. Its `sleepFor` returns at once, reporting true unless the stop token is set, and the test can `set` a new time. The file also has its own `gunzip`, which opens the file with `gzopen`, reads 4096-byte chunks and returns "<cannot open>" on failure. That pulls in zlib directly. The network helpers, the scoring fixture's `StepClock` and the policy-watch test each have a near copy of this clock, and that duplication is what I want to remove.

I'll switch the fixture to `testsupport::ManualClock` constructed from `kT0`, and bring `gunzip` in from the shared support code with a using-declaration. That is simpler than keeping a thin local subclass. I'm relying on the shared clock's default sleep returning immediately like `SetClock` did; the policy-watch test asks for the blocking mode explicitly. Things I still need to check: that the shared clock accepts a starting `base::Time`, and that it offers whatever jump or advance the rotation tests use in place of `set`. I also need to check how its `monoNanos()` relates to `now()`, in case the rotating file reads the monotonic value.

Dropping `<zlib.h>` here means the support library has to provide the zlib dependency, so the build wiring for that target needs a look. There's nothing new to assert. The existing rotation, day-boundary and compression tests should pass unchanged, and that confirms the shared clock and helper behave like the local ones did.